The sources and tests don't follow one consistent format. Trailing comments use two spaces before the slashes, including at every namespace close. One block of Qt includes is out of alphabetical order. Long stream-style test rows and long comparisons wrap in ways the formatter would not choose. Short helper functions sit on one line in some places but not in others. Running the project formatter therefore rewrites many files, which adds noise to every unrelated change. The goal is code that already matches the project style, so the formatter leaves it untouched. No behaviour should change.

This test file, and several others in the project, were laid out by hand or under different formatter settings. Trailing comments have two spaces before the slashes. That covers the `}  // namespace` closer, the tab-order comment in `ControlRow`, and the explanatory comments after `QCOMPARE` and `qobject_cast` checks. The Qt includes are nearly sorted, but `QScreen` sits after `QScrollArea` and `QScrollBar`. Sorted case-sensitively, "QScreen" comes first, because 'e' sorts before 'o'. A few `QTest::newRow` rows in `exitAccelerator_data` are wrapped mid-chain, so the last values land on their own line under the arguments. The title comparison in `windowFrameAsDesigned` breaks right after its first argument.

The mismatch is between the style the project wants and the style the code has. When anyone runs the formatter, all of this churn shows up in their change. So I bring the files into the formatter's shape in one pass. That means one space before trailing comments, includes sorted, and long `newRow` chains broken after the row name so the whole stream of values sits on one continuation line. The title comparison keeps its first argument on the `QCOMPARE` line and wraps the concatenation at the `+`, matching the neighbouring comparison that already looks that way.

I could instead loosen the formatter settings to accept the current layout, for example two spaces before comments. But the files already disagree with each other. `FormFont` and other places probably mix styles, and the helper bodies in the file-commands test are one-liners while similar helpers elsewhere are not. Following a single rule is cheaper than teaching the tool every local habit. Doing it by hand risks missing spots, so I apply the formatter mechanically across the tests and the form setup code rather than touching only this file.

The same pass reaches other files. Short free functions like `Q` and `FakeLeadByte` get expanded to full bodies. The `MoveItemBefore` comment run and other trailing comments drop to one space. The `std::all_of` lambda in `FormFont` is re-wrapped so the lambda opens on the call line. In `ButtonSpec`, the aligned field comments are re-aligned after the spacing change, so `glyphWidth`'s comment still lines up with `glyph`'s. I should check that re-alignment, because consecutive trailing comments are aligned as a group.

The edge cases are about meaning, not layout. Reordering includes must not matter, and these are independent Qt headers, so it shouldn't. String literals must stay byte-for-byte the same. That includes the escaped backslashes and the `\x95` byte in the Windows path rows, which a reflow must not split or touch. Wrapping a `<<` chain does not change evaluation, and moving a comment's column changes nothing the compiler sees. I still compare each reflowed `newRow` against its old arguments: the row name, widget name, key, modifier, expected flag and typed text all need to survive intact.

No new test is needed, because behaviour should be identical. The existing suites should build and pass exactly as before. That includes the layout checks in `captionsFitTheirBoxes`, the accelerator rows, the window-frame title comparison, the model-tester script and the million-item timing test. The useful guard is a format check: running the formatter on the touched sources should produce no further edits. That pins the files to the agreed style, so later changes stay free of layout noise.